Own word lists from therapists have to be checked line by line before the trainer loads them, and a line whose bytes are not valid UTF-8 should be reported as a problem with its line number. Today such bytes are quietly turned into replacement characters, so a damaged file can pass unnoticed. This must behave the same under Qt 5 and Qt 6.

Besides other helpers, the compat header has a setUtf8 for a QTextStream and for a QSettings, once for Qt 6 and once for Qt 5, and the Qt 6 one for QSettings does nothing. threeWords::readWordGroups reads through such a stream, so invalid bytes come out as replacement characters and the caller never learns of them. The new word list checker works on raw bytes and wants one verdict per line, so I am adding one small helper per Qt branch: it takes a pointer and a size, fills a QString, and returns false when the bytes are not UTF-8. Checking the whole file at once would lose the line number, and a hand-written byte check would duplicate what Qt already does.

Under Qt 6 I use a QStringDecoder with ConvertInitialBom and Stateless, and ask hasError. Under Qt 5 I use a shared UTF-8 QTextCodec with a ConverterState set to IgnoreHeader, and require both invalidChars and remainingChars to be zero. That way a multibyte sequence cut off at the end of a line counts as an error. The Qt 6 decoder probably catches this too, because it is stateless, and a test should confirm it.

In both branches a byte order mark stays in the text as a character, because only the caller knows whether this is the first line. The Qt 6 branch needs QStringDecoder included, and the Qt 5 branch needs QTextCodec.

Tests should pin down four cases: a stray invalid byte, a truncated sequence at the end of a line, plain non-ASCII umlauts that pass, and a first line that starts with a byte order mark and keeps it as a character.